Several things in the main window get in each other's way. Moving the mouse over the profiles overwrites the status line, so the message about what was written or how gridding went is lost. Gridding progress and profile readouts share one line. The window always opens maximised instead of where the user left it. A gridding result that arrives late can land on a survey opened since.

These should stay apart, and the window should come back as it was last time.

Today the header has a single StatusBar label for what was written, what runs and what is under the mouse. The ProfileChart hovered handler calls ShowStatus with any non-empty text, so the last real message is simply gone after a hover. I'm giving gridding its own label, GriddingStatus. I'm keeping the last message in lastMessage_, which ShowStatus sets along with a tooltip for long text. The hover handler writes straight to the label and puts lastMessage_ back when the text comes empty. I avoid routing hover through ShowStatus, since that would overwrite the message I want to restore.

For a late gridding result I add a surveysShown counter to ModuleState. I'd bump it on each opening, and the result handler would compare against the value it captured, probably in the source file. For the window I add ShowAsLastTime: restore the saved geometry, and fall back to showMaximized when that fails, as on a first run. main calls it instead of showMaximized. Tests should pin three things: the hover text shows and then the file message returns; the "без карты" outcome appears on GriddingStatus; and an earlier survey's result does not show on a later one.